In the browser build, every wait in the program's event loop unwinds the stack and later rewinds it, so each function on the way to that wait is instrumented for this. The compiler is currently free to fold the message loop's helpers, and the rarer input handlers, into their callers. That makes the instrumented path much larger than it needs to be, and it weighs down the common pointer-move path. The loop should behave exactly as it does now, but only the code that actually leads to the sleep should carry that instrumentation, and hot paths should stay small.

Fetch is the loop's single way to its messages and to its sleep. Judging by the private helpers it has, it looks through posted messages with TakePosted, input with TakeInput, pending paints with FindPaint and timers with TakeTimer. It also calls ServeOtherProcesses for requests from other processes and PresentIfDirty to compose and show the screen. After that it probably waits until the deadline that WaitDeadline gives. None of these helpers forbids inlining. On the page, the unwind/rewind transform instruments every function that can reach the sleep. Once an optimizer pulls these bodies into Fetch, their loops and branches become part of an instrumented function, which adds code size and a cost on every pass through the loop.

I want Fetch to stay short so that the instrumentation covers little more than Fetch itself. The least intrusive way is to mark each of those helpers [[gnu::noinline]] where it is declared, and to put a comment on Fetch explaining why. This changes no behaviour and no signatures, so callers and tests are unaffected. I could instead restructure Fetch or try to exclude the helpers from instrumentation by name, but that depends on build configuration I would still need to check, and it breaks silently when a helper is inlined anyway. I am leaving WaitDeadline as it is for now. Whether it matters should be checked against the instrumented output, not assumed. The same idea applies to input routing. PressPointer and RouteKey run rarely compared with pointer moves, so keeping them out of line keeps RoutePointer and Route small on the hot path.

The same reasoning applies elsewhere. main gets unwound and rewound on every wait, so I am cutting it down to little more than the call to WinMain. The query parsing and the runtime's construction and teardown move into cold, out-of-line code. Accept is also being touched so that incoming events are appended one at a time, which is worth a look in the built output as well.

Since behaviour must not change, tests should pin Fetch's existing semantics. That means the order in which posted messages, input, paints and timers are returned, respect for the window filter and the first/last message range, and the difference between removing and only peeking. Pointer presses and key routing should reach the same windows as before. Inlining decisions themselves are best checked by inspecting the built page's instrumented function list or its size, not by a unit test.